When a team has a very long scorer's name, the scorers' column in the match sheet widens to fit the whole name and can push the window beyond the screen. That column should grow no wider than a long name needs, and anything longer should be cut with "…".

Today adattaMarcatori sets the scorers' column (column 1) to the largest of three widths. The first is the designed width from LARGHEZZE_RETI. The second is lati_[lato].nomeMassimo plus 12. The third is whatever is left of the grid's width once the other columns, the frame and the scroll bar are taken out. The second term has no upper limit, so a name of hundreds of characters drives the column, and with it the window, as wide as the name. Other windows fit their name columns through the grid's adattaColonnaAlTesto with a bold flag for names. Here, though, I already have the measured maximum in nomeMassimo rather than a list of strings. So I cap it with std::min against g->larghezzaMassimaTesto(true), which is the width of a long name. The grid then cuts longer text with "…".

The designed width and the fill-the-grid term stay in the std::max. A short name therefore still never shrinks the column below its design, and the column still fills spare room. The window-width test should also check, for each window, that the widest grid column with 300- and 500-character names is no wider than it is with 32-character ones.